When converting RTF, a repeated chunk of queued text behind a held syllable is written to the target only once. That is correct for a whole group such as a repeated language group. It is wrong for closing braces like "}}" or "\b0}\b0}", which each end a different group of the document. Dropping one leaves the output's braces unbalanced and the document broken. Every group end should reach the target, while repeated whole groups are still written once.

At present flushPendingRtfText keeps the previous chunk in `kept`. When the next chunk has the same length and bytes (checked with memcmp), it drops that chunk as a duplicate group. It never checks what the chunk is. A bare "}" or "\b0}" queued twice in a row matches byte for byte, so the second close is lost. I want to keep the de-duplication but limit it to chunks that are a whole group. I'll add a helper, isWholeGroup. It counts brace depth over the low byte of each int and accepts only a chunk that starts with "{" and ends at depth zero. A chunk like "{x}{" opens groups that stay open, and "}}" has a negative depth, so neither is treated as a whole group. I'm adding a condition to the existing branch rather than changing what memcmp compares, so the existing AGroupRepeatedAtOnceIsWrittenOnce test should keep passing.

The new test should load raw queued text into pendingRtfText, flush it, and check the output exactly. It needs four cases. "}}" must come out as "}}". "\b0}\b0}" must survive whole. "}}}{\b x}{\b x}" must keep all three closes but write the bold group once. "{{x}{{x}" must keep both unbalanced openers.